The run-wide state of the installer is scattered across many loose globals. In the engine there are the path values and the install log, and in setup there are the modes, settings, installation data, exit hooks and driver state. Each file reaches for whichever global it needs by its own name, so it is hard to see, reset or reason about everything that belongs to one run. Tests also have to clear each piece separately. The run state should be gathered into one place per namespace, reached through a single `run` object. The install-log code and its tests should use that object.

In this file the install-log code reads several separate globals. `install_log.settings` supplies the optional hooks for localised strings, the completion box and the show-log question, plus the product flags. `install_log.run_log` holds the pointer to the open temporary log. `path_run_values` supplies the product name, install and uninstall folders, and versions for the header and for the Install.log path. It also reaches into setup for `setup::modes.automatic` and `setup::exit_hooks.discard_log_temporary`. None of this is wrong in behaviour. The problem is that per-run state lives in a loose collection of globals with unrelated names. That makes it hard to tell what a run owns and easy for a test to forget to reset one piece.

The wider reorganisation puts these pieces under one `run` object in each namespace. In engine, `run.paths` replaces `path_run_values` and `run.log` replaces `install_log`. In setup, `run.modes`, `run.exit_hooks`, `run.settings`, `run.installation` and `run.driver` replace the old globals. This file only has to follow that move. I include the headers that now declare these objects, which I take to be "engine_run.h" and "run_state.h". The older headers stay included for the types such as `LogRunSettings` and `InstallLogHeader`, and for functions like `join_path`, unless I confirm they are no longer needed. The alternative would be to keep the old names as reference aliases into the new object. I'd rather not: two spellings for the same state would keep the ambiguity alive, and a mechanical rename keeps behaviour identical.

The edits are one-for-one substitutions, so I have to take care that no logic shifts with them. `localised` still falls back to `setup::localised` when no hook is set. `completion_box` still falls back to `kv::message_box` with `MB_OK | MB_ICONINFORMATION`, and `ask_show_log` to `kv::question_box`. `current_header` still sets `reinstall` only when `kFlagLowUninstaller` is set in the low flags. `discard_run_log` still clears the shared pointer only when it equals our own temporary log, so a test that installed its own log is left alone. The engine's unqualified `run` and setup's `setup::run` are different objects in different namespaces. That is why the setup references must stay fully qualified.

Other places must change together. The Windows integration tests set up `engine::run.log.run_log`, `engine::run.paths` and `setup::run.modes`. The path-variable tests toggle `engine::run.paths.bitness` and set `install_dir`. The setup driver code now reads `run.settings`, `run.installation` and `run.driver` instead of defining its own `DriverState driver`. Anything else that still names the old globals will fail to compile, which is a useful check that the move is complete.

The existing install-log test should keep passing with the new names. Opening the run log must register `engine::discard_run_log` in `setup::run.exit_hooks.discard_log_temporary` and create exactly one temporary file. Finishing into Install.log must honour the localised and ask-show-log hooks. Discarding must leave `engine::run.log.run_log` null and the temp file count back at its starting value.